The KPI query window's title is still "Modificar2", a leftover design name. A screen reader hears only that title, so it never says what the window is for. The window should also announce what it is: a monthly record of one indicator, with its baseline, value and target, that can be looked up and corrected. The title stays as it is.

The KPI constructor sets the object name and the window title "Modificar2", then the background and the controls. Qt's accessibility interface gives the title as the window's name, and nothing else. The title belongs to the design, so I keep it. To tell the listener what the window is, I add an accessible description in Spanish. It says the window is "Consulta KPI": one month's record of an indicator with its baseline, value and target, to look up and correct. This follows the login window, FET049TF, which gets its own description with the same comment. I also add the GPL-3.0-or-later SPDX header that the other files are getting.

A test could walk the windows and check that each one's accessible description is not empty and has no leading or trailing blanks. The accessibility test file is probably gaining a descripcion_de_ventana case built for this, and its data rows still need a look.